When the recorder's wave sink fails partway, for example because a part file cannot be created, it does not stay failed. Later writes go back to the broken part and may report more errors. Finish then says everything closed cleanly, even though the recording is incomplete. Once a write fails, the failure should be reported once, and every later write and the final close should report failure. Writing no data should stay harmless.

Today Write returns 0 both for a null or empty buffer and for a real failure, and it keeps no record of which happened. When OpenPart cannot create the file, the message is reported. Because no part is open afterwards, Finish returns true ("nothing was open"). A later Write would probably try to open the part again and could report again. Only the size-limit branch drops the wave (Wave.Abandon()); other failure paths leave the part as it is.

I'll split the current body into a helper that does the part work. Write itself will wrap it with a sticky Failed flag. Only a real write (non-null data, positive count) that returns 0 sets the flag. When it does, Abandon() runs once, which replaces the scattered Wave.Abandon() call. Null or empty input must still not set the flag, or an idle call would poison the sink. Finish returns false and abandons when the flag is set. If ClosePart fails it sets the flag too. A read-only accessor lets tests and callers check the state. Tests should pin two cases. First, writing no data leaves the sink not failed, Finish returns true and the directory stays empty. Second, after a failed create, a second real write returns 0 without a second report, the sink shows failed, Finish returns false and no part file names remain.